Extraction still makes its folders through std::filesystem directly, while the rest of the source code is moving onto the platform layer's own folder and path calls. That leaves two ways of making folders and wording their failures. Extraction should make the destination folder, and each entry's folder beneath it, through the same platform calls as everything else. Its failures should read the same way. Behaviour must not change otherwise: an unusable destination still ends the run, and a folder problem for one entry still only skips that entry.

Today ExtractEntries calls fs::create_directories on the destination with a std::error_code. It fails the whole run if that code is set or fs::is_directory says the path is not a folder, and adds ec.message() when there is one. For each entry it reuses the same error_code, creates fs::path(target).parent_path(), and on failure records "cannot make its folder" with the message. The file's only reason to include <filesystem> is these calls. Other files are moving to platform::makeFolders, platform::Error and the FolderOf helper in PathText, so I want extraction to match.

I'll declare one platform::Error and pass it to platform::makeFolders, both for the destination and for FolderOf(target). The failure text stays the same: it takes error.text and adds the ": " part only when the error is set. That name clashes with the local std::string error used for readEntry and WriteWholeFile, so I'll rename that string to problem. I'm not changing the messages themselves. The old code checked is_directory explicitly. I still need to confirm that makeFolders returns false when a plain file sits where the folder should be, or the destination check gets weaker. FolderOf cuts at the last separator, and on Windows naming it also cuts at a backslash. Target is always directory + "/" + name, so a separator is always there and the result is never empty. A name with backslashes would split differently on Windows, but that probably matches how entry names are already checked there.

Tests should cover three cases: extracting into a missing nested destination; a destination blocked by an existing file, which must fail with the "cannot make the folder to extract into" text; and an entry whose parent folder is blocked by a file, which must be skipped with a problem while the other entries are still written.